When a conversion batch is paused, the app keeps holding logind's sleep lock, so the machine stays awake while nothing is running. A paused batch should let the machine sleep, and resuming should hold sleep off again until the batch ends.

Today the desktop integration takes logind's inhibitor lock in batchStarted() and keeps the descriptor in m_inhibitor until batchEnded() drops it. Besides the lock in m_inhibitor, the only state it tracks is m_running and m_percent, so it has no notion of a pause. The batch now gains pause and resume, with the runner stopping the tool's process group. The presenter will need to tell the integration about it. I add batchPaused() and batchResumed(), along with an m_paused flag. I also move the lock request out of batchStarted() into a private inhibitSleep() so that resuming can reuse it. Pausing clears m_inhibitor, which closes the descriptor and releases the lock.

The tricky case is the asynchronous answer. Suppose a resume asks for a lock and the batch pauses again before logind replies. Then inhibitAnswered() must not keep that reply. So it checks !m_paused as well as m_running. batchStarted() and batchEnded() reset m_paused. Pause and resume are ignored when no batch runs, and resume is ignored when not paused. A test should pin down several things: the lock is released on pause, a second Inhibit call happens on resume, and a held answer that arrives after a re-pause is dropped.